Loading an MMdnn model from a path prefix misbehaves when the ".pb" or ".npy" path names something other than a regular file. A FIFO makes the import block forever. A folder or a device gives a confusing failure, or it is quietly treated as "no weights". The importer should refuse such paths up front, with a clear ValueError that names which file it is and what it actually is. A missing weight file should still mean no weights.

Today the importer's `load` hands `prefix + ".pb"` straight to `load_protobuf_from_file`. It decides whether there are weights with `is_file(prefix + ".npy")`, which is `os.path.isfile`. So a folder, FIFO or device at the `.npy` path silently counts as "no weights". At the `.pb` path, whatever the protobuf reader does happens first, and opening a FIFO blocks. I want one helper in the files module that stats the path through links. It returns false when nothing is there, covering FileNotFoundError and NotADirectoryError (a parent that is a file). It returns true for a regular file. For anything else it raises ValueError naming `what` and the path, and the kind of object when `stat` can tell. I call it before anything opens either file.

I use `os.stat` with the `stat.S_IS*` tests rather than chaining `isfile`/`isdir` so the caller knows why the path was refused. Other stat errors, such as PermissionError, still propagate. The helper must never fall off its end, so the final `raise_value_error` has to be noreturn; I should check that. For the `.pb` I ignore the return value. A missing graph still fails in the loader as before, and probably the loader's error is the right one there. Tests should cover a FIFO and a folder at each path, which must give a ValueError naming "Graph file" or "Weight file" without hanging. A missing `.npy` must still load without weights.